Decoding LAZ chunks spends time zero-filling the buffers that decoded points land in whenever a buffer has to grow. For format 7 records that costs about an instruction a byte, 36 a point, and the work is wasted because the decoders overwrite every byte before any is read. Decoding should skip that clearing and still give the same points.

Today the decoded points live in plain std::vector<char>, in LazPoints::decoded_, in each ChunkPool Result, and in the pool's spare_ buffers. Resizing a vector value-initialises the new chars, so every growth writes zeros first. The spare buffers were kept partly to avoid that zero fill, but a fresh buffer still pays it. I could reuse a raw unique_ptr<char[]> and track the size myself. Instead I want to keep the vector interface that collect's swap and the capacity bookkeeping rely on. So I'll define an allocator derived from std::allocator whose construct with no arguments default-initialises rather than value-initialises. It needs a rebind to itself and a converting constructor. A DecodedPoints alias then swaps in wherever std::vector<char> held decoded points, and collect's signature changes with it. The spare_ comment needs updating too, since what a new buffer costs now is fresh pages, not zeros.

This is only correct if the decoders really do write every byte, including the fields of layers not asked for and the extra bytes beyond POINT14. A test should decode each chunk into a zeroed buffer and into one filled with 0xa5, and require the two results to match. It should cover every layer mask, several formats and record lengths, and both layered versions, and check that all layers together give back the original records.